Two simulator test files each carry their own copy of the routine that builds the driver's transmit tone pulse: tones in reverse order, Gaussian envelope, sine on the left channel and cosine on the right. The copies have already drifted in signature and options. We want one shared definition so every test exercises the same pulse shape and a fix applies everywhere.

In this test file, TonePulse takes a list of frequencies, one duration for all tones, a volume defaulting to 1.0, and a left_ahead flag. It walks the tones last-first. For each tone it takes m as seconds times kRate plus 0.5, truncated. It applies the envelope exp(-18·j²/m²) with j = i − m/2 using integer division. The left channel's sine is one sample ahead when left_ahead is set. The other test has a near-identical loop but takes a duration per tone and has no phase option, then appends 24 ms of silence. Keeping two copies means the pulse shape can quietly differ between tests.

I'll pull the generator into a shared test header under a sim_test namespace. This file then needs only a using-declaration, since its calls stay the same. The shared helper probably needs overloads or defaults that cover both the single-duration form with left_ahead and the per-tone-duration form. The other test keeps its own wrapper because the trailing silence is specific to the default simulated card. The risk is small numeric drift: the rounding of m, the integer m/2, the lround scaling by 32767, and the left_ahead offset must all stay exactly as they are. A quick check should confirm that the shared helper gives frame-for-frame the same output as the old inline versions, including with left_ahead set.